The protocols generated from the Word templates list each marked point's error, but they never say whether the meter passes. The conclusion placeholder <Lzak> in both templates is either left as-is or filled in by hand. The single-meter protocol should fill its optional sixth column with the permitted limit for each judged point, and then state whether the meter is found fit or unfit. The group protocol should add a "Заключение" row with each meter's verdict under its errors, and a conclusion line listing the fit and unfit meters by number. Points or meters that cannot be judged should stay blank.

At the moment MarkedPoints goes through the slave dataset and collects every row whose Rep is "R", keeping only voltage, current, power factor and error as text. GroupMeterColumns gathers those points for each meter in use, by slot. FillSingleProtocol writes the points into the first table, and FillGroupProtocol lays out the error columns. Nothing in this path compares an error against a limit, so neither template gets a verdict and <Lzak> is never replaced. The judging already exists elsewhere, in PointJudging: JudgeStoredPoint, VerdictWord, LimitText and so on. The Word protocols just don't use it.

I want each point judged at the moment it is collected, while the raw field values are still at hand. JudgeStoredPoint can take current.value() and error.value() instead of the formatted text, which avoids reparsing display strings. It also needs limits and an accuracy class. So I'll pass MarkedPoints a small basis that holds a pointer to the limits plus the class. When the pointer is null, nothing is judged. Defaulting that argument keeps existing callers working with unjudged points, and so does the default on GroupMeterColumns. Each ProtocolPoint carries its judgement, and each GroupMeterColumn carries the verdict of its points, computed once through VerdictOf. Judging again inside the fill functions would split the work and need the basis passed there too, so I'm not doing that.

In the single protocol, the limit goes into column 6, but only when the template's table actually has that column. Older look.doc templates may have only five. I check the cell count of the last row after appending, and only when the row count is positive, so that an empty table is never read. Points whose state is NotJudged get no limit text. After the rows are written, <Lzak> is replaced with SingleConclusionText of the overall verdict, and that text is a blank for the verifier's pen when nothing was judged.

For the group protocol I append one row after the results. "Заключение" goes in column 2, and each meter's VerdictWord goes in column k + 4 for its slot. That uses the same mapping as the error cells, through kGroupFirstErrorColumn. Then <Lzak> becomes GroupConclusionText, which lists the fit and unfit numbers and leaves out meters that were not judged. I keep this in a helper in the anonymous namespace so FillGroupProtocol only gains one call.

A few edge cases. A meter with no marked points should come out NotJudged rather than Fit, and that depends on how VerdictOf treats an empty list, which needs a check. Slots that have no meter get no verdict cell. A missing accuracy class has to come through as no limits, so that we don't judge against class 0. ChosenBaseJudging, declared in the header, builds the basis from dm.bases, and the callers that open the protocols still need updating to pass it in.

Tests should cover several things. An unjudged basis leaves column 6 empty and turns <Lzak> into the blank. A judged point within its limit writes LimitText into column 6 and the "годным" conclusion. A five-column template must not be touched beyond column 5. The group conclusion row puts each verdict under the right slot column, and the conclusion text lists fit and unfit serial numbers while skipping unjudged meters.